The trailing comments on the offset_, startGranule_ and endGranule_ members of TOpusWalk sit one column further right than the formatter's alignment rule places them. A format check over this file therefore flags it. The goal is tidy, formatter-clean code with no change in behaviour.

TOpusWalk keeps its counters (offset_, startGranule_, endGranule_) with trailing comments. Those comments are aligned one space further right than the project's formatter puts them. Alongside this, the cutter is being run through the formatter: PositionOf, the constructor's initializer list and the OpusHeadWithPreSkip call get broken up. The cutter also stops deciding "empty fragment versus past the end" by comparing track.Start with walk_->PlayedSamples(). Instead it uses a stored total_ that ClampToEnd records.

Here I only want the alignment the formatter produces. These three comments shift one column left so they line up consistently. The declarations, initial values and comment wording stay exactly as they are. Hand-editing to some other column would just be undone by the next format run, so I match the tool. Nothing in the class's logic changes, so no new test is needed here. The existing build, the Opus walking and cutting tests, and a clean formatter check on this file should all still pass.